The `mirelt` kernel is slow on models with many states or a long Poisson horizon (a large truncation point G). For every coefficient index it walks each state's predecessors in the sparse transition matrix again, and it reads the coefficient arrays with strides that use the cache poorly. I want the kernel to run faster on such models, and its results must not change at all. The value and the roundoff estimate should stay bit-for-bit identical, because existing tests and downstream comparisons depend on exact agreement. The companion `kestrum` kernel is getting the same treatment.

Today `mwork` keeps A, B and T as (G + 1) x N matrices, with one row per coefficient index and one column per state. `start_class` fills index 0 or 1 for each state and then sweeps indices 2 … G across all states, calling `omega` again for each index. `forward_step` builds T index by index. Then, for every index i and every state j (except index 0 for states outside class k), it calls `coldot`, which walks the nonzeros of column j of P and reads T.row[i] or T.row[i - 1] at scattered predecessor positions. So column j's sparse structure is traversed about G + 1 times per step, and every traversal jumps around a different row of T. After the swap, B is also fully zeroed on every step.

The cause is the orientation. The recurrence for state j needs, for every index i, the same sum over the same predecessors l, and only the index differs. If I store the matrices state by state (N x (G + 1)), I can walk column j of P once. For each nonzero I read the whole contiguous row T.row[l] and accumulate into a per-index buffer U of length G + 1. B's row j then follows from U with the same division by omega. `start_class` also becomes a per-state loop, which computes omega once per state. The obvious alternative is to keep the layout and only reorder loops, or to transpose P. Neither gives a contiguous inner loop over i, and the second changes nothing about the repeated traversals, so I am changing the storage order.

The hard constraint is bit-identical output, so every floating-point operation has to keep its operands and its order. In `predecessor_sums`, U[i] accumulates nonzeros in the order p runs over column j, which is the same order `coldot` used, starting from 0.0. I keep the `+ 0.0` in T's index 0 and compute B's index 0 for non-class states as `(0.0 - 0.0) / d`, mirroring the old expressions with their zero operands. That way signed zeros and any odd value of d behave exactly as before. The old row sums become `indexsum` and `indexabssum`, which sum index i over states in state order, just as `rowsum` did, so `acc`, `absacc` and the roundoff estimate see the same sequence of additions.

I can drop `m.B.reset()` after the swap. In the new `forward_step`, every state's row Bj is written for every index from 0 to G before anything reads it, and T is likewise fully rewritten from A. `start_class` must keep its `A.reset()`, though. Class states only set index 0, and non-class states leave index 0 untouched, so the zeros matter there. After several swaps A may be the old B buffer full of stale values.

Other changes follow. The `mwork` initialiser in `mirelt` must build the matrices as cmx(P.n, G + 1) and add U sized G + 1. I also need the comment on `mwork` to describe the new orientation. Any other reader of `m.A` or `m.B` indexed as [index][state] would break. The G == 0 early path probably does not touch A, but I should check it. `kestrum` gets the matching rework with its `successor_sums` and an E buffer, and it keeps its own summation order over successors.

The test should pin down exact equality, not a tolerance. It should compare `mirelt`'s value and its roundoff output bitwise against results from the current implementation, across several models: states both in and out of the current class, both settings of `below`, G = 0, small G, and a large G. A case where the old output contains a negative zero would be worth including, to check the preserved zero arithmetic.